Journaling a rename batch costs too much, both up front and for each step. Creating a journal reads back and parses everything it has just written. Starting each step then changes the step's record twice: once to mark it started and once to note how its rename goes. Large batches should pay less. A new journal must still hold its steps and subfolders exactly as they were written.

Right now the private Map both maps the file and reads the journal in it. Create therefore pays to parse names and check records that it laid down itself moments earlier. I'll split that work. MapFile only maps the bytes and returns false when it cannot. Read does the parsing and reports Damaged. A new Lay takes the freshly written bytes together with the steps, subfolders, the offset of the records (the batch's first) and the offset of the names, and builds the in-memory view from what Create already knows. For Lay to point at each name's bytes without parsing, the writer needs a way to compute where a name's bytes begin after the length prefix. Laying a journal must give the same view as reading it: the same Step names, Subfolders order and SubfolderIdentity values. The test should check exactly that before the place is reopened.

For each step, Start and SetWay each store the state word and recompute its check. Start will now take an optional MoveWay, defaulting to Unknown, so the batch side can record the file and the way in a single store. TBatchJournal then needs to hold the look until Taking is called, and fall back to Start in Finished when a rename reports no way. A repeated Rename only needs SetWay. RecordCheck will hash one assembled buffer instead of several small CRC calls.